The board can now carry optional layers over the picture: attack counts on every square, lines from the attackers of the hovered square, frames on pieces an exchange would lose, a preview of the move under the mouse, and the last move. The rendering benchmarks only time the plain board and the board with hands and overlay, so the cost of these layers goes unmeasured. Two of them redraw on every mouse move, so a slowdown there would show up as lag. I want benchmarks for the heaviest layered redraw and for a single move preview, using the same scales and overlay modes as the existing ones.

The benchmark file plays a capturing game of 160 plies with `playCapturingGame`. It takes the image for a device pixel ratio from `ZnFlags::image` and times redraws. `BM_RedrawWithHandsAndOverlay` runs with Args {1,2}, {1,3} and {2,2}, meaning ratio 1 or 2 and overlay mode 2 or 3. It reports in microseconds over 5 repetitions. Nothing in the file touches the layers, which `BoardLayers::drawBoard` now paints on top of the board, overlay and pieces. Because `followMouse()` is true whenever attackers or preview is on, the widget probably repaints on every hover change. That makes the layered path the one whose speed matters most.

I'll include "ui/layers.h". I'll add a small helper that switches on all five fields of `LayerSettings`, and a redraw helper. The redraw helper calls `layers.drawBoard(image, game, flags, mode)` and then clears and draws each stand with `ClearStandImage` and `DrawStand`, so the loop times what a full repaint costs. I use `drawBoard` rather than calling `DrawBoardLayers` over a plain picture. `drawBoard` is what the widget path goes through, and it is where the preview copies the position, plays the move and takes it back. Timing the layers alone would leave out that work.

For the every-layer case I want the most lines, so I hover the busiest square. `busiestSquare` scans every square from 1 up. It sums `attackCount` for both sides and keeps a square only if its sum is strictly greater, so the earliest maximum wins, and square 0 is the starting candidate. Nothing is selected in that benchmark, so the preview layer draws nothing even though it is on. The cost is counts, lines, exchange frames and the last move over the overlay. I'll report the line count as a counter so the results say how heavy the hovered square was. Calling `busiestSquare` again after the loop is fine because `drawBoard` takes the game by const reference.

The preview benchmark needs a move the layer can show. I generate moves and skip drops (`from == IN_HAND`) and promotions. I take the first remaining move, and I replace it whenever a later one lands on an occupied square. A capture therefore wins if there is one, since a capture changes the most. The pointer into `moves` stays valid because the vector is not touched afterwards. If no move qualifies, I call `SkipWithError` and return instead of timing nothing. Otherwise I call `flags.SelectSquare(chosen->from)` and hover `chosen->to`.

The main trap is a benchmark that runs fast because the preview silently failed to start. After the loop I check `layers.previewShown()` and skip with an error if it is false. That check pins down that the numbers really include the copy, the move, the redraw and the take-back. A `capture` counter records which kind of move was measured, since a quiet move and a capture are not comparable. Both new benchmarks use the same argument sets, unit and repetitions as the existing one, so they line up in one report.

Outside this file, the benchmark target probably has to link the new layers source and whatever provides `MovePreview` in analysis. That needs a look in the build files. The layers' own correctness, such as the colours and the count boxes, belongs in the tests that read pixels back, not here.